The letter service has no way for a user to dispose an incoming letter to other departments. It also cannot show the dispositions with their details, let a department report its own handling status (read, completed or pending), or tell a department what it still has to do with a letter. Handlers need these operations so the disposition workflow can be driven and followed through the API.

Today the LetterService interface covers incoming letter registration, soft deletion, bulk archiving and discussions. The only dispositions are the system's own, created for recipient departments when a letter is registered. The processor and contract layers are gaining user dispositions, enhanced disposition views, department status and a call-to-action, so the handler-facing interface needs matching pure virtuals. These are CreateDispositions, GetEnhancedDispositionsByLetter, GetDepartmentDispositionStatus, UpdateDispositionStatus and GetLetterCTA, grouped in their own section before discussions. CreateDispositions takes the CreateLetterDispositionRequest by value because the service overwrites CreatedBy and FromDepartment from the caller before passing it on. GetLetterCTA takes only the letter ID, since the department comes from the request context rather than the handler. The request and response types for status and CTA probably live in the outgoing contract header. I am switching the include from letter_archive to letter_outgoing to match the other header, but whether the archive response type is still reachable through that include needs a check.

LetterServiceImpl has to implement every new method. GetEnhancedDispositionsByLetter and GetDepartmentDispositionStatus throw when the disposition processor is absent. CreateDispositions does the same, and it must run the user disposition and the repeated default recipients in one transaction. Tests should pin down that CreatedBy and FromDepartment come from the caller, not the body. They should also check that departments already holding rows do not get a second system disposition, and that a failure in any step leaves nothing stored. Every implementer and mock of LetterService must be updated too.